A port can create HTTP clients and servers and latency analysers for the time-stamped frames it receives, but it offers no way to count received frames, see their size distribution, or detect out-of-sequence frames. Users need to add, list and remove such per-port receivers, each counting only frames that pass its filter from its creation on.

Today the port class follows a fixed pattern for each kind of child object: an Add method returning a pointer, a Get method returning a vector of pointers, and a Remove method taking a reference. This holds for the HTTP client and server and for the latency analysers on the receive side. I want trigger-based counting and an out-of-sequence analyser available in the same way. I will follow that exact trio for TriggerBasic, TriggerSizeDistribution and OutOfSequence rather than one generic add-receiver call, because the existing API and callers expect typed, per-kind accessors. These classes only need forward declarations in the header, next to the existing LatencyBasic and LatencyDistribution ones. The comment should say that each receiver counts only from its creation on and only frames that pass its filter.

The result interface for the out-of-sequence analyser derives from ResultValidated and adds PacketCountOutOfSequenceGet. The implementation, the new classes and the bindings still need to be written and checked. Tests should pin down that Get lists what Add created and no longer lists what Remove removed, and that frames received before a receiver existed are not counted.